Two things go wrong around the song and settings databases. When the settings file turns out unreadable a second time, the copy kept aside the first time is thrown away, so the earlier broken file is lost. It should stay, with the new broken file kept beside it. And when the user picks another song database from panel one while the current record has an edit that cannot be saved, such as a title that already exists, the outcome is wrong. The user should be told once and left on the first database, with the typed text intact and no second file dialog.

In openSettings, when the file fails with UnrecognizedFormat, the code builds path plus ".bozuk", removes whatever is already there and renames the broken file onto that name. A file that was kept aside before is therefore destroyed. I want to keep every broken copy, so I will look for the first free name: ".bozuk" first, then ".bozuk2", ".bozuk3" and so on, checking with QFileInfo::exists. A numbered suffix is easy for a user to find and order. If the rename still fails, the function rethrows as it does now. The test writes a known ".bozuk" file and a 2048-byte garbage "nsz.dll", starts with a good archive chosen in the dialog, and checks that the old copy is unchanged and that ".bozuk2" holds the new bytes.

The panel-one path goes through openSongDatabase, which returns a bool. It cannot tell "the file could not be opened" apart from "the pending edit was refused", so the caller probably treats a refused save like a failed open and reacts wrongly, perhaps by asking for a file again. I will give it three outcomes, Yes, No and EditRefused, so the caller can stop quietly when the edit is refused. The save routine has already shown its message by then. Every caller of openSongDatabase needs a look so it handles the new result.

The test clears the message boxes and types a title that already exists. It feeds the dialog two answers, so a second prompt would go unnoticed unless the call count is checked. It then asserts exactly one dialog call and exactly one message, "[ Bülbülüm ] başlığı ile başka bir kayıt zaten var!". It also checks that g::vtdosyasi and the stored path still point to the first database and that the title field keeps the typed text. The answers are cleared before the next step, which saves a valid edit.